Panels are identified by two parallel enums today: one for the drawing surface and one for the panel's role. Every panel kind has to list both and keep them in step, even though the surface follows directly from the role. I want a single panel identity, based on the run's fixed panel order, from which the surface is derived. This removes the duplication and the chance of the two drifting apart.

Right now the header declares `Surface` (Function, Integral, DiffEqu) and `PanelRole` (seven roles, NumericField included). `kPanelKinds` carries both per entry, and the calculators and the numeric field are all mapped to `Surface::Function` by hand. The mapping is fixed: a drawing panel is its own surface, everything else counts as Function. So I'll replace both enums with a single plain enum, `PanelIndex`, indexed by the six panels of a run. The three drawing panels come first, so a range check identifies them. The numeric field sits at `kPanelCount` because it is a temporary panel outside the six. `surface_of` derives the surface.

I'm keeping it unscoped with `int` underlying so it can index panel arrays. That also means callers pass a `PanelIndex` where a surface is expected, and nothing stops a non-drawing value being passed there, so I should check whether the compiler and evaluator ever receive one directly.

Several places have to move to the new names: `PanelKind`, the eval command, the fuzzer's `fine_limits` and `kSurfaces`, and the compiler error tests. The fuzzer's `% 7` cast still yields 0..6, and 6 equals `kPanelNumericField`, so that input stays covered.

Tests should pin down two things:
- `surface_of` maps value, table, tablediffequ and field to Function.
- The DiffEqu and Integral cases behave exactly as before.